Merging a long import file is slow, and formatting each day's date is one of the costs, because there is one call per day. Dates should be produced faster without changing the text any caller sees for any input.

FormatDayDate currently sends every date through snprintf with "%2d/%2d/%2d" into a 48-byte buffer, then reworks the resulting string further down. A long file's merge calls this once per day, so the printf machinery runs thousands of times for what is nearly always an ordinary month, day and four-digit year. I want a direct path for that common case. When month is 1 to 12, day is 1 to 31 and year is 1000 to 9999, I build the ten characters MM/DD/YYYY digit by digit. Everything else (out-of-range parts, short or five-digit years) still takes the existing snprintf route, so odd inputs keep whatever form they have today.

The direct path always zero-pads. I still need to check that the post-processing after snprintf gives exactly that text for these inputs, probably by turning the padding blanks of "%2d" into zeros. If it does not, the fast path would change the output. A test should compare both paths across the whole range: single-digit months and days, and the year bounds 1000 and 9999. It should also cover inputs that fall back, such as year 999, month 0 and day 32. Day is not checked against the month's length here, which I take to match the existing path's behaviour.